The location import asks for confirmation once per location or alarm that already exists. Today the message box only offers Yes and No, so a long import means answering every item. The dialog layer needs "Yes to all" and "No to all" answers, so one click can settle the remaining items.

Today TDlgButton has values from None = 0 to No = 7, numbered like the other platform's message box answers. TDlgButtons offers OK, OKCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. None of these gives a per-item "to all" answer, which the import's confirm callback will need. I add NoToAll = 9 and YesToAll = 10, keeping the same numbering scheme and skipping 8. I also add a set holding Yes, No, NoToAll and YesToAll. The Qt side maps the new values to QMessageBox::NoToAll and YesToAll, and the text fallback gets "No to all" and "Yes to all".

One edge case needs care. FromStandard treats a box closed any other way as the set's last button, which is meant to be the cautious answer. In the new set the last button is YesToAll, so that rule would turn a dismissed box into consent for every remaining item. For this set the fallback has to be No. A test should pin down that closing the box without a choice yields No, that each new button maps in both directions, and that the existing sets behave as before.